The program-files test tells the program's windows apart by title: message boxes are "Chronolien" and the menu is lowercase "chronolien". All of the program's windows now show as "Chronolien", so the title alone no longer separates them. A menu could be counted as a message box, or the menu not found at all. The test should again pick out message boxes and the menu reliably, and keep ignoring the tray icon.

Today `windowsOf` runs a shell test on each visible window that `xdotool` finds for the pid. For "box" it only greps `_NET_WM_NAME` for `= "Chronolien"`. For the menu it greps for lowercase `"chronolien"` and rejects anything whose `_NET_WM_WINDOW_TYPE` contains OVERRIDE, which is how the tray icon is left out. This relies on the menu and the boxes having differently cased titles. Now that every window reports "Chronolien", probably through the application's display name, a box match would also catch the menu, and the menu match would find nothing.

Checking the title case differently would not help, because the names are now the same. The window type is what really differs: message boxes are dialogs, and the tray icon overrides the window manager. So I keep one shared title check for "Chronolien" and then branch on type. A box must have DIALOG. The menu must have neither OVERRIDE nor DIALOG, using grep's basic-regex alternation `'OVERRIDE\|DIALOG'`, escaped inside the C++ string. I am assuming Qt marks its message boxes as dialogs, which is worth confirming. The tests should pin down that, with a message box up, it is counted only as a box and not as the menu, and that the tray icon never counts as either.